Window buttons (totals, help, about, options) and the deal-choice boxes look enabled even when the round's current stage would ignore a press on them. They should look enabled exactly when a press acts, and follow every stage change. Otherwise players get buttons that silently do nothing.

Right now `runStep` assigns `stage_` directly in three places: when entering the step's stage, when restoring the outer stage for a nested step, and when settling into `restingStage()`. The joker bonus timer also writes `r.stage_` directly once the shuffle finishes at rest. The view is never told about these transitions. So anything whose enabled state depends on what the stage admits cannot be kept in sync. The table lock only flips a fixed set of items, and that set includes help, about and options.

I want every stage write to go through a single `enterStage` helper. It sets `stage_` and calls a new pure virtual `showStage` on `RoundView`. I'm choosing one funnel over sprinkling view calls at each site, because a site that gets missed goes stale without anyone noticing. The joker timer's direct write has to use the helper as well. On the view side, `showStage` and `showTableLock` should both recompute a single function that reads `TableLocked` and `admits(...)`. That way the lock and the stage combine instead of overwriting each other. Closing the form should refresh it too.

Nested steps fire `showStage` on entry and again on return to the outer stage. That is harmless as long as the recompute is idempotent. A test should check that `showStage` is called with the resting stage after a top-level step and with the outer stage after a nested one. It should also check that the joker pick wait notifies the view.